When a text column holds a value longer than the field's declared size, which can happen when another program wrote it, reading the field silently cuts it off at the slot size. The field should give back the whole text as it is stored, so users see and keep the real data rather than a shortened copy.

Today TField::GetNativeValue, for an ftString field, reads the active record buffer's slot and builds a QString from the bytes up to a null or slot_.Size, whichever comes first. A longer value cannot fit in the slot, so the caller only ever sees the truncated prefix. The query cursor now marks such a slot as held beside the buffer and keeps the full value in a stored list keyed by column. Here I only need to consult it: if rec->IsHeldBeside(slot_) and a stored value exists for FieldNo() - 1, return that string.

I restrict this to fkData fields, because calculated and lookup fields have no stored column, and FieldNo() would not index the stored list for them. If the marker is set but no stored value is found, I fall back to the slot text rather than returning Null. The table cursor's Row gains its own stored list and StoredValue accessor, and ClearRow resets it. That side still needs a look to confirm that its ReadRow fills the list the same way. A test should load an over-long string through a query and check that the field returns it in full, while ordinary strings and calculated string fields stay as before.